Today the command-line exporter saves every selected message on every run, even when a message was already saved into the same destination in the same format. Repeating an export into one folder, for example on a schedule, duplicates work and files. I want the command line to be able to leave alone messages the destination already holds, and I want users to be able to force a full re-export. The choice should fall back to the stored setting when neither is given. The help text should explain this option and the destination's export index file that records saved messages.

Right now ParseCommandLine handles paired on/off options such as --delete/--no-delete. Each pair goes through SetOnce into an optional field of ExportRequest, so giving an option twice is an error and leaving it out means "use the stored setting". ResolveExportValues then merges the request with cExportSettings into cExportValues. Nothing on the command line says whether messages the destination already holds should be skipped, so every run saves everything again.

I'll add a --skip-exported/--no-skip-exported pair parsed exactly like --delete, into a new optional bSkipExported on ExportRequest. I'm resolving it in a separate ResolveSkipExported that falls back to the stored bSkipExported, and not by adding a member to cExportValues. The reason is that skipping isn't an export value passed into Export. The runner hands it to the packrat through its own setter, SetSkipExported, so keeping it out of cExportValues leaves that struct and the GUI's use of it alone. The runner now has to read cExportSettings once and pass the same copy to both resolvers, so the two can't disagree.

The usage text needs the option in the synopsis and a description. A message counts as already saved only when its row is in the index and its file is still there, and only for the same format. Saving as another format, or after the file was deleted, should still produce a file. The help should also mention the index file "Quillmark export index.csv" in the destination, what a row holds, and that later runs add to it, because users will see that file appear. The console observer probably needs a skipped count per folder so the progress lines stay truthful, and the settings struct needs the stored flag.

Tests should pin down several things. The index gets one row per saved message, with the right format. A second run with --skip-exported leaves existing files untouched and reports them as already saved. --no-skip-exported saves again. A different format or a missing file is not skipped. Giving the option twice is a usage error. The tree reader in the tests must also stop counting the index file as a message.